The region offset routine, CHAIN_offset_region, and its pattern variant have no tests of their own. Only the detour helpers next to them are covered. Bugs are possible in several places: sign handling for outward versus inward offsets, islands that grow into a shrinking outer boundary, the pass that removes flipped groups, and the result when every offset vanishes. Any of these could slip through, and the old and new boolean engines could drift apart unnoticed. I want tests that check offsets of realistic region sets against an independent distance oracle on both engines. They should also pin down the degenerate cases and the routine's return value.

CHAIN_offset_region takes a set of region chains: an outer boundary with material on the right, plus islands with material on the left. It offsets the set by a signed distance, writes the result into an output list and returns an integer, which the tests expect to be 1 when a region is produced and 0 when nothing remains. As far as I know, it runs the boolean on the offset loops. When islands are present, it then runs a flipping check that drops loops whose orientation came out wrong. Nothing in this file exercises any of that, so I am adding a dedicated section after the detour tests.

For the main test I prefer an oracle over hand-picked expected shapes. A point is air of the offset by d > 0 when it is air of the input and at least d from every input chain. For -d, it is air when it is air of the input or within d of it. This definition is independent of the implementation and holds for any shape. That lets me generate inputs from a seeded mt19937. Each input is a rounded rectangle built from lines and arcs, with up to three islands. The islands alternate between circles made of two half arcs and squares, and are placed with enough clearance that offsets of 0.4 and 1.1 in either direction stay meaningful. Hand-written cases would miss arc–line joins and island interactions. Seeds 1 to 6 keep the run deterministic and short. The region_oracle helpers (chains_in, distance_to, material_layers) probably come from the newly included merge testing header; that still needs a check.

The oracle is exact only away from the offset distance itself. The boolean works on a grid and chains carry a 1e-8 tolerance. So I skip any grid point whose distance to the input lies within 1e-4 of |d|, and sample the rest on a 0.37 step that reaches a little past the bounding box. I report at most three mismatches per case to keep the output readable. I also record the air map from each engine and require the older and newer boolean to agree point for point. That agreement is the real guard against the engines drifting apart.

The flipping check should run only when there is an island. I count pools named CHAIN-check_flip_mach_regions through velte_test::pools_created before and after each call, and expect the count to grow exactly when the set has more than one chain. This pins down that island-free sets skip the extra pass, without relying on how the check works inside.

Two edge cases deserve targeted tests. The first is a 10×10 outer boundary with an 8×8 island, offset by 2. The island grows past the shrinking boundary, and the boolean may keep loops that are really a flipped group. The flipping check must remove them, so the answer is 0 and the output list stays empty. The same must hold for CHAIN_offset_region_pattern on both engines. The second case covers vanishing offsets. A 2×2 outer boundary offset by 1.5 answers 0 and leaves a rectangle already in the output list untouched. An empty set also answers 0. As a positive control, a 4×4 outer boundary offset by 0.5 gives one region of area 9, within 1e-9.

The only other edits are adding the random header and the merge testing header. Other helpers such as rounded_outer, circle_island and random_region_set are local to this file. The existing ones (make_chain, ccw_rect, rects, owning_list, set_of) are reused as they are.